After a successful firmware update the dialog switches the instrument back to its main program and then asks for its status, cycling through every search rate in turn. A main program that starts late, but still within the watchdog's time, can be missed, because most of the asks go to rates it does not use. When the main program's rate is known, only that rate and the bootloader's should be asked on the way out, so a late main program is still heard.

NextLeaveRate builds a list of rates to ask in turn after the switch back. It starts with m_nDeviceBaud, then kBootloaderBaud, then appends every other rate in SearchBaudRates. So even when the instrument was found running its main program, and its rate is therefore known, the status is spread over all the search rates. A main program that comes up late is asked at its own rate only once per full cycle. I want to keep the extra rates only when they are really needed. That is the case when the instrument was found in its bootloader (m_bFoundInLoader), because then m_nDeviceBaud says nothing about the main program's rate. Otherwise the list stays at the main rate and the bootloader's. The bootloader's rate has to stay in the list, because a switch lost on the line leaves the bootloader answering at its own rate and it must be sent the switch again. The existing dedup step still copes with m_nDeviceBaud equalling kBootloaderBaud. The file's header comment should describe the slow start and explain that all rates are tried only for an instrument found in its bootloader.

A test should start the main program 4100 ms after leaving, which is within the watchdog's 5 s. It should expect the full success log and one success box. It should also check that every frame after the last image frame goes out at either kMainBaud or kBootloaderBaud. The existing test for an instrument found in its bootloader should keep passing unchanged.